The test suite for reducing a folder tree of PDFs with Ghostscript only runs on Linux. It hard-codes a Linux profile of "/" and "gs", fakes Ghostscript with shell scripts, and relies on symlinks and POSIX permissions. On Windows it does not build or does not pass. I want the same tests to build and run on Windows against the bundled gswin64c.exe. Checks that cannot work there should be skipped with a clear reason. There should also be coverage for Windows-specific paths and for non-ASCII file names, because that is the platform the office actually uses.

Right now the tree-reduction test class sets a file-scope `perfil_linux{"/", "gs"}` and assigns it to `perfil_` in init and in the member default. It pulls in `sys/stat.h` and `unistd.h` unconditionally. Several tests replace Ghostscript with `crear_gs_simulado` shell scripts, and some use `QFile::link` or `geteuid`/chmod to build unreadable folders. None of that carries over to Windows. The profile points at a `gs` that doesn't exist there, the scripts can't run, `QFile::link` makes shortcuts instead of links, and the POSIX headers aren't available.

I'll move the choice of profile into a shared helper, `obtener_perfil_prueba()`, used by this file and the sibling test files. On Linux it returns "gs". On Windows it returns the absolute path of the bundled gswin64c.exe, so a test that changes its working directory still finds it. It keeps "/" as the separator so expected paths read the same on both systems. For the script- and link-based tests I want a clean skip instead of an `#ifdef` around each one, so I'll add `SALTAR_SIN_SHELL()` and `SALTAR_SIN_ENLACES()` macros that expand to `QSKIP` on Windows and do nothing elsewhere. The permission test depends on `geteuid` and stays Linux-only under `#ifndef Q_OS_WIN`, together with the headers it needs.

The cancellation test currently depends on a fake Ghostscript that sleeps. With a real Ghostscript I need input it never finishes on, so only cancellation can stop it. `crear_pdf_interminable()` from the shared PDF helpers should do that. Starting up real Ghostscript takes longer, so I'll fire the cancel at 1500 ms instead of 300 and allow up to 15000 ms instead of 10000. The window tests that cancel or close during reduction need the same treatment: the interminable PDF, the default `VentanaPrueba`, and the longer limit.

The "missing Ghostscript" data row uses "./bin/gswin/gswin64c.exe" as a path that doesn't exist. On Windows that path is now real, so I'll change it to a clearly nonexistent folder. Also, when `sin_escribir` isn't empty on a new platform, a bare QVERIFY tells me nothing, so I'll switch to QVERIFY2 and print the first path and its reason.

For new coverage I'll add a data-driven test that office-style names survive the trip to Ghostscript: an eñe with accents, an ideograph, and double spaces with a leading hyphen. Each case has to come back as reduced and end up smaller than the input, which also confirms the argument isn't misread as an option. On Windows two more tests matter. One uses a "\\" profile, where the selector supplies forward slashes and the walk appends backslashes. It checks the exact status message, the reduced list with mixed separators, and a smaller output. The other uses `obtener_perfil_para_sistema("Windows")` as is, relying on tests running from the folder that holds bin\gswin, and checks that `ghostscript_disponible` passes and exactly one file is reduced.

Other files change alongside this. The header declaring the helper and the macros is needed, and each suite that had its own `perfil_linux` should use the helper instead. The "ce" folder test needs a Windows branch because the filesystem is case-insensitive, and the system-detection test should assert the Windows profile on Windows. In another suite, a data row containing "|" probably needs a skip on Windows because that character isn't allowed in names there.